The angle mode is global to the process today. When one eval run asks for degrees, that choice leaks into later runs and into every other formula in the process, so the tests have to reset it by hand after each run. Each eval run, and each formula, should keep its own degrees or radians setting. Using degrees in one place must never change results anywhere else.

Right now the eval test helper runs RunEvalCommand and then calls SetDegreesMode(false) from engine/angle_mode.h, because `--degrees` flips one process-wide flag. Every translator reads that flag when it evaluates. A formula's meaning therefore depends on whatever ran before it, and the tests have to undo that state by hand. The fix is to move the mode onto the Translator itself, through Degrees() and SetDegrees(). The eval command then probably sets it on the translator it creates for a run. Keeping a global and saving and restoring it around a run would still let two live formulas disturb each other, so I reject that option.

For the eval command test, I drop the reset and the angle_mode include and include engine/translator.h instead. The new test needs to pin down several things. `--degrees` with sin(30) gives 0.5. A later run without the flag gives a value starting with -0.988 (radians). One `--degrees` run covers all of its formulas, printing 1 and 0.5. A fresh Translator evaluating sin(30) afterwards is still in radians, below -0.98. The language and evaluation tests also need to pass the mode per call rather than flip the global.